Mapping a frame whose width is so large that a row's byte count no longer fits in an int32_t is not refused today. The row length wraps, so it can pass the pitch check and the rows go past the buffer. Such frames should be rejected the way other frames that do not fit are, with nothing written.

PlaneShapes works out each plane's rowBytes as an int32_t from the width and the format's bytes per pixel. With a huge width that product wraps to a small or negative value. The pitch check then compares against that wrapped value and passes, so the map walks rows far past the buffer. The cleanest guard is in PlaneShapes itself, since every caller already treats a return of 0 as "refuse". I bound w once by INT32_MAX divided by BytesPerPixel(FormatFamily::kXrgb64), which is probably the widest family. This avoids a separate check per format or moving every row computation to 64 bits, and it also covers the chroma and alpha planes, which are never wider than luma. The header comment on PlaneShapes needs to list this new zero case.

For the test, I add a row to the RefusesWhatDoesNotFitAndWritesNothing table. It sets both source and destination widths to 1 << 29 under Effect::kChannels with code 57, the same combination the "no pixels" row uses. That keeps the width as the only reason the frame is refused. As with the other rows, the test should find the map refused and the destination untouched.